Today the call's state is spread across ChatApp as loose groups: the call UI record, the host link, the last played cue and the media objects. Screen sharing, for example, is a ChatApp method that checks edit rights itself. The call should be one owned piece that holds its record, its host link, its cues and its media, so it can be reasoned about and tested on its own. Tests should then reach call state through the app's call member.

Right now ChatApp holds a CallUiState as `call` and a HostLink as `host_link`, derives from a cue group, and its header forward-declares the media classes. ChatApp::start_screen_share and take_screen_share_answer call can_edit_workspace() directly. play_join_cue and play_leave_cue are free functions that write app.last_cue and read app.audio_available. So anything about the call, such as which cue played or the host's pending leave, is a field sitting on the app itself. I am moving these into a call session object held as `call`. Its screen-share methods take the edit permission as a `may_edit` argument, so the session does not have to reach back into the app. The recheck after the person picks a source stays, because editing can be refused while the picker is open.

Because of this, every test that reads `a.last_cue` or `a.host_link` now goes through `a.call`. In this command table, the join case should expect Cue::Join and the leave case Cue::Leave on `a.call.last_cue`. The test that leaves when there is no call should still find no cue set. Other callers of can_edit_workspace and the old free cue functions probably need updating too, and I still have to check that.